When the format file given is a backup copy, such as qvbgm_95.fmt~ or qvbgm_95.fmt.~2~ kept by an earlier pack, the split still reads audio from the plain qvbgm.dat beside it. That data file may belong to a different archive, so tracks come out wrong. A backup-named format file should be read with the data file of the same backup name, such as qvbgm.dat~. If that file is missing, the run should stop with an error that names it.

Two smaller problems need fixing as well. Unused record slots should be left alone instead of being checked for wave files. An upper-case extension that contains digits, such as MP3, should keep the other extension in capitals.

ReadTemplate sets tmpl.path and tmpl.folder, and DatPath() in the header is simply folder + kDatName. The data file is therefore always qvbgm.dat, whatever the format file is named. A backup named qvbgm_95.fmt~ then gets paired with the current qvbgm.dat. Falling back to qvbgm.dat whenever the backup's own data file is absent would repeat that same mismatch quietly, so I won't do it. Instead ReadTemplate gets a backup_suffix parameter (defaulting to "~" in the header) and asks DataFileOf for the path. That path goes into a new dat_path field, and DatPath() returns it. The backup module already parses numbered names for NameFor, so I'm moving that parsing into BackupNumber and reusing it in BackupSuffixOf. That way ".~N~", the run's simple suffix and "~" are all recognised in one place. After the table is read, RequirePairedDataFile throws EFOpenError naming the missing data file, but only when the format file actually carries a suffix. Since ReadAll runs first, a missing format file is still reported before a missing data file. The list path in the main program has to use DataFileOf as well, and the help text should mention the pairing.

In CheckWaves, every record currently goes through wave_files.File(record), empty slots included. When record.Unused() is true I'll mark the track unused, count it in unused_count, and skip it. ttrack gets an unused bit, which must still fit the sizeof assert. The report and packing code probably need a look to make sure they honour the flag.

WithAudioExtension decides capitals with all_of over A–Z. An extension like "MP3" therefore doesn't count, because of the digit. Also, when capitals are on, every character of the other extension is shifted by c - 'a' + 'A', which would mangle any digit in it. The rule becomes: there is at least one capital and no small letter, and only small letters are upper-cased.

Tests should cover several cases. Plain qvbgm_95.fmt still reads qvbgm.dat. qvbgm_95.fmt~ reads qvbgm.dat~, and qvbgm_95.fmt.~2~ reads qvbgm.dat.~2~. A backup format file without its data file raises EFOpenError naming the data path. A run-specific suffix is honoured. Unused slots are neither flagged as missing waves nor counted as failures. Extensions such as "MP3" and "Wav" give the expected case.